The projected-texture manager goProjectorMgr records nothing today. AddReceiver and RemoveReceiver accept game objects but keep no trace of them, so nothing can later ask which objects, and which 3D models, receive projections. The manager should remember each receiver together with the model that receives, let callers walk that set, and let go of every record when the level changes.

Right now EFProjectorMgr_BC has no members. It only declares CreateProjector, GetProjector, DestroyProjector, AddReceiver, RemoveReceiver and Terminate, and the header comment says plainly that nothing is made or recorded. I am leaving the projector side a placeholder and giving receivers real storage. I'll use a singly linked list of small nodes, each holding the game object, its EF3dObj, and a next pointer. New entries go at the head, so the list is newest first and adding costs O(1). A fixed array would need a capacity that nothing in the code supplies. A container would pull in more than this manager needs. Callers read the list through a const GetFirstReceiver.

Because the manager now owns heap nodes, it needs a destructor, and copying has to be deleted so two copies never free the same nodes. I'll put a private RemoveAllReceivers helper behind both Terminate and the destructor. RemoveReceiver still returns 1 when it removes a record of the object. In the .cpp I still need to decide whether it removes only the first match when an object is added twice. A test should check the newest-first order, removal of a head node and of a middle node, a return of 0 for an unknown object, and an empty list after Terminate.